Forwards can carry a NAME in the settings file, but the main window's screenshot run only captures unnamed forwards. We want a capture that shows named forwards, including one whose name is too long for its panel title and gets cut with "…", so reviewers can see how names look.

The screenshot program already writes TarnwickPico.ini into a folder, builds CTarnwickDlg windows and saves each one through save(withCaption(...)). It accumulates ok and returns 0 only if every save worked. Each forward panel now builds its group-box title as "TCP:port  name" and elides it to the frame's width with a tooltip holding the full text. So a capture of that needs an ini with NAME keys. I'll rewrite the ini with three TCP-PORT sections, ports 8080 to 8082, forwarding to 192.0.2.x, all with ACT=0 so nothing starts listening. Their names are "web", "ssh" and a long Japanese one that should overflow the title and show the ellipsis.

The ini stream sits in its own scope so it is flushed and closed before the dialog is created and reads it. The new capture goes last, after the existing shots, so it does not change what they load. Its result is folded into ok like the others. It is saved as main-window-named.png. Forward hosts in the 192.0.2.x documentation range keep the shot neutral. Whether the long name actually elides depends on the real panel width, so I should check the image once it is written.